The StopAndWait deleter, the WorkerPtr alias and the watched() helper are copied word for word into more than one test source. Every copy has to be kept in step, and a worker that is left running can outlive its sandbox. One shared definition should be used by every test that makes workers.

Right now this file defines its own StopAndWait deleter. It calls stop(), then wait(), then deletes the QueueWorker. The file also defines the WorkerPtr alias and a watched<Worker>() template that creates the worker, registers it with ResultRecorder::watch and wraps it. makeWorker returns that WorkerPtr. Another test source has the same block. Keeping two copies means a fix in one can silently miss the other, and the comment warns that no worker may outlive its sandbox. The recorder header is a natural home for this code, because watched() needs ResultRecorder anyway. So I am moving the block there after the class, adding includes for queueworker.h and <memory>, and deleting the local copies.

makeWorker keeps its WorkerPtr return type, so this file probably needs to include that header, which I still have to check. Its StopAndWait must also not clash with another definition in the same anonymous scope. Both old copies are identical, so behaviour stays the same. A test should pin down that destroying a WorkerPtr stops the worker and waits for it before deleting it, and that watched() registers the worker with the recorder.